In the batch rotate page, when "same for all" is on, changing the angle, background colour or keep-size option only changes the picture currently shown. The preview then shows values the batch run does not write. Edits in that mode should apply to the shared values, so the preview matches the output.

Today every edit handler (OnQuickAngle, OnAngleChange, OnPreviewAngle, OnColor) writes into ShownItem(), which is the shown picture's own RotateItem. When m_bSameForAll is set, the run probably uses m_pJob->m_shared instead. So the user's edit lands on a per-picture value that the run then ignores. OnColor already treats a colour set by the refresh as display-only, so that it does not overwrite the picture's own value. The keep-size checkbox has no handler at all, so toggling it stores nothing. I'll add one helper, EditedValues(), that returns &m_shared in same-for-all mode and ShownItem() otherwise. Each handler then routes through it, and the target is chosen in one place instead of each handler re-checking the flag.

For keep-size I'll connect the checkbox to a new OnKeepSize. It writes m_shared.bKeepSize only in same-for-all mode, after UpdateData(true) succeeds. Per-picture canvas size stays as each item was created. ShownItem() can still return null when the index is out of range, so the null checks stay. The OnColor comment needs rewording, because a refreshed colour is now simply the current target's value. Tests should toggle same-for-all, change angle, colour and keep-size, and confirm m_shared changes while the shown item's values stay unchanged. With the mode off, they should confirm the edits go to the shown item.